The self-update prompt tests run every scenario with an 800 ms request timeout. On a slow machine, a service that answers slowly can time out and look like a stalled one, so the test passes or fails for the wrong reason. Only the stalled scenario should rely on a short timeout.

Right now SelfUpdateAnswers.NeverAskWithoutANewerVersionAndALink sets KESTRUNE_REQUEST_TIMEOUT_MS to "800" for every parameter before calling start(GetParam().scenario). The check only asserts that checkSelfUpdate() returns false while the message box answers No. Any scenario whose answer arrives later than 800 ms therefore ends as a timeout, and the assertion still holds. A regression in how a real answer is handled would then go unnoticed. I want the short timeout only where the service never answers, and a generous one everywhere else. With that, a slow answer still gets processed as an answer.

I pick by parameter name: when GetParam().name is "Stall", the value stays "800". Every other scenario gets "30000". The string comparison needs <cstring>. Keying on the name depends on the stalled case keeping exactly that name, which is probably acceptable inside the test file. The request-road tests elsewhere get the same treatment, so the approach stays consistent across suites. The stalled case should still finish quickly. The other cases should still reach their answered outcome rather than a timeout.